When a large picture is loaded, for example one bigger than the window, it spills over the whole client area of the main form. It shows beside the control panel and below or to the right of the pan scroll bars, behind and around the controls. The picture should be cut off at the edge of the viewing region, which is the space above the horizontal pan bar and left of the vertical one. Nothing of it should appear past those bars, and this must keep working when the window is resized. Today big images make the form look broken.

The image frames Img1, Img2, Img3, the picture box Pic1 and the marker overlay Line4 are all created as direct children of the client widget. Line4 is sized to the full client rect, both in buildControls and again in Form_Resize. The frames are created first, so the bars and panel lie above them in stacking order. That hides the picture under those widgets but not in the gaps around them. A frame placed at a large size therefore paints wherever the client area is uncovered, which includes the space beside the panel and past the scroll bars.

I'll add an intermediate plain QWidget, pictureArea, as a child of the client, and parent all the frames, Pic1 and Line4 to it. Qt then clips their painting to that widget's bounds for free, with no need to clamp frame sizes or clip by hand in each paint routine. I'll keep its origin at (0,0) in the client, so every existing place() call and the setPosition values from x()/y() stay valid. In Form_Resize I'll size it to px(l.vscrollLeft) by px(l.hscrollTop) and clamp both to zero with std::max, so a tiny window can't produce a negative geometry. Line4 then follows pictureArea's rect instead of the central widget's. The header needs the new member. Anything else that assumed these widgets' parent is the client, such as coordinate mapping or event filters, probably needs a look.

A test should load a picture far larger than the window, at a fixed window size, and grab pixels from the client. Inside the area the picture's colour must show. Just right of the panel, and just right of VScroll1, it must not show. The test should also check that the probe point beside the panel really lies inside the client rect, so it can't pass trivially.